Table view controllers all fetch reusable cells with the same wordy two-step: dequeue by identifier, then dynamic_pointer_cast to the concrete cell type. This is repeated in many files and is easy to get wrong. Fetching a typed reusable cell should take one short, consistent call.

In cellForRowAtIndexPath, VQUnitActivitiesStatisticsViewController calls tableView.dequeueReusableCellWithIdentifier with VQUnitActivitiesStatisticsCell::kIdentifier and wraps the result in std::dynamic_pointer_cast. If the result is null, it falls back to VQUnitActivitiesStatisticsCell::getInstance(). Several other controllers repeat the same cast-around-dequeue pattern, including the issue form, the friend-circle composer and solution screens, and two controllers using VQCommonImageTableViewCell. I want one typed helper, ui::reusableCell<T>(tableView, identifier), in a shared header under platform/ui. Each of these files then includes that header and makes one call for each cell it fetches.

The helper has to keep today's behavior: it returns null both when nothing is dequeued and when the cast fails. That way the existing "if (!cell) cell = getInstance()" fallback still works. A few call sites, such as imageCell, dereference the cell without a null check. I'm not changing that in this pass. A test should confirm that a matching registered cell comes back with the right type, and that a wrong type or a missing identifier yields null.